In the organize page's folder tree, clicking a row can select the wrong row. When a folder above the clicked row is open, the click makes the clicked row current, and that closes the open folder. The rows below it then slide up while the tree is still handling the press, so the row that ends up selected is whatever slid under the pointer. A click should always select the row it was made on, and closing folders above a row should not make it jump away from where the user saw it.

Today openOnly is connected to currentItemChanged. It collapses every expanded item that is not the new current item or one of its ancestors, then expands the current item if it is a folder. Keyboard navigation works with that. A mouse press does not. QTreeWidget makes the item current partway through its own press handling, so the collapse runs inside the press. When a folder above the clicked row closes, the rows below shift upward, and the view's selection logic then works from a point that now lies over a different row. That is why the selection lands on the wrong item.

My fix is to hold off on the collapse until the tree has finished with the press. I install an event filter on the tree's viewport and set m_pressing when a MouseButtonPress arrives. While m_pressing is set, openOnly does nothing except record that it has work waiting. Once the press is done, openAfterPress clears m_pressing and, if work is waiting, calls openOnly on the current item. I call it from the view's pressed signal, which fires after the view has handled the press. I also call it from the filter on MouseButtonRelease, because a press that hits no row probably never emits pressed and the flag would otherwise stay set. Using std::exchange means the deferred call runs only once even if both paths fire. I considered blocking signals or reordering connections, but neither keeps the view's own selection logic intact the way deferring does.

Even with the selection right, collapsing above the row still moves it. So openOnly records visualItemRect(current).top() before collapsing, and keepInPlace scrolls afterward so the row returns to that top. The scroll amount is in pixels under ScrollPerPixel and in rows otherwise, and it is limited by the scrollbar's range, so "as far as it can" is the honest claim. If the row is no longer visible, its rect is empty and keepInPlace skips the scroll. The viewport branch must still forward to QWidget::eventFilter, and it must return before the existing key handling, which only watches m_tree itself. The header needs the two new methods and the two flags.

The test should click at the centre of an item's visual rect, then check three things: the clicked item is current, it is the only selected item, and the previously open folder's expanded state is right. Three cases cover it: a folder below another open folder, a bookmark below an open folder, and a child inside the open folder, where the open folder must stay expanded.